The emulated registry accepts key and value names that cannot survive a round trip through a .reg file: a name with a line break makes the registry editor split the line, and a name with an unpaired UTF-16 surrogate is not whole text. It also accepts keys nested arbitrarily deep. Such names should be refused when a key or value is created. Keys nested deeper than Windows allows should be refused, both when created and when read from a .reg file, so stored hives always read back the same.

Right now the header promises that parseRegFile throws for a malformed file and that formatRegFile writes what the registry editor exports. Nothing stops a name holding "\r", "\n" or a lone surrogate from reaching formatRegFile, though. Such a name comes out as text that does not parse back to the same tree, since the format has no escape for a line break in a name. Depth is also unbounded, so the recursive copying and writing of a tree has no limit. I want a single check shared by the parser's callers and the Registry layer. So I am declaring nameFault, which returns a readable reason or an empty string, and a MaxKeyDepth of 512 to match Windows. The check belongs where the name enters, in Registry::open when it creates keys and in Registry::store, so the error is reported to the caller. Rejecting in formatRegFile would be too late, because it would throw in the middle of a write. formatRegFile simply documents that names must have no fault.

The parser also refuses a key path nested deeper than MaxKeyDepth, and it names the line. Tests should cover LF, CR, CR LF at the end, unpaired high and low surrogates, and a valid surrogate pair that must still be stored and read back intact.